Finding jobs by word or by date range is slow on large tables. The row ids of matching records come back one by one, and the first build of the word index compares every record's document. Both should be fast even with tens of thousands of records.

Today the FindIndex header offers only the matching SQL, matchingRowIds with matchArgument, for callers to fold into their own queries. Table::queryIds then steps once per row id. The word-index pass also seems to compare each record against its stored document even when no documents exist yet. For the match, I'll add a matches(words) call that returns ascending row ids, plus a static collect(query, ids). collect binds the query's first parameter as a pointer to the vector. The query sums kelvara_collect over its rows, so the ids land in one step instead of one step each. I register the function with SQLITE_DIRECTONLY, since it takes a pointer. collect sorts only when the ids aren't already ascending.

For the build, I'll add an m_fresh flag. When the stamps table is empty, the pass clears stray documents, then writes every document a slice at a time without comparing. Table's date filter can reuse collect. Tests should check that matches returns exactly the ids holding every word, in ascending order, and that a fresh pass leaves no stray documents.